The header decoders read untagged 8-bit text, and the charset table's "system" row, in a code page that lives in process-wide state. Tests and fuzzers have to set that state before decoding and reset it afterwards. That makes results depend on whatever code ran earlier. It also gets in the way of decoding on a worker thread, or decoding two messages for different locales side by side. Callers should be able to say which ANSI code page applies on each decode call, so that the same input and code page always give the same text.

Today the regression test picks a code page from the first byte of each fixture, calls SetAnsiCodePage, decodes, and then calls SetAnsiCodePage(0) to reset. The other tests wrap each case in a ScopedAnsiCodePage guard, and the fuzzers set the global on every input. Beneath all of this, DecodeHeaderText, DecodeAddressText, DecodeExtendedParameter, DecodeEncodedWord and DecodeWithCharset read the page from shared state. The compound-text test decodes on a std::thread, so it depends on whatever page the process happens to hold at that moment.

The cleanest fix is to make the code page an explicit int parameter on each decode entry point. The header comment then states that ansiCodePage is the page for untagged 8-bit text and the one the "system" row stands for. I prefer this to a thread-local or a context object: the value is small and is needed at every level, and a parameter keeps each call pure, which makes fuzzing reproducible. The "system" row's codePage of 0 still has to map onto something. The code-page tests probably need a resolving helper, ResolveCodePage(entry.codePage, ansi), so that availability checks no longer treat 0 as a page of its own. The rest of the implementation, and any other callers, still needs a look to thread the parameter through.

In this file the setter and reset calls go away. The chosen page is passed straight into DecodeHeaderText and DecodeAddressText. The thread test and the replay-every-file test pass 1252 explicitly, and so does DecodeExtendedParameter. The fuzzers change in the same way. Tests should pin down that one input decodes differently under two pages passed side by side, with no setup in between. Examples are untagged bytes read as Cyrillic under 1251 and Greek under 1253, and "=?system?Q?=E1?=" giving α under 1253 and б under 1251.